When the service runs behind nginx, every request seems to come from the proxy's address. Per-address upload limits and anything else keyed on the client address then treat all users as one client. An operator should be able to name trusted proxies (--trust-proxy ADDR) and have the real client address used.

HttpRoutes::handle checks the query parameters and then dispatches. Everything downstream uses req.peer, which is the socket's remote address. Behind a reverse proxy that is always the proxy, so the uploadsPerAddress limit and similar per-client logic probably collapse onto one address. The proxy puts the client's address in X-Real-IP, but the header cannot be trusted from arbitrary peers. Any client could send it and pick its own identity. So I replace req.peer with the header value only when the connecting peer exactly matches an entry in settings.trustedProxies, which stays empty unless --trust-proxy is given. That leaves direct deployments unchanged. I do this after parameter validation and before router.dispatch, so every route sees the rewritten peer.

The match is an exact string compare. No CIDR ranges, and a proxy address written in a different form than req.peer will not match. The command line has to push --trust-proxy values into options.routes.trustedProxies, and the generated nginx site should set X-Real-IP. Tests should cover three cases. A header from an untrusted peer is ignored. A header from a trusted peer replaces the peer, so per-address limits count real clients separately. A trusted peer without the header keeps its own address.